When a learned capture stops partway through a later frame, the decoder still reports the code. Callers get no information about what the capture lacks of that frame, or where in the capture the values were read. Without that, they cannot judge whether a cut capture actually holds the key. A remote that sends a prefix frame and then a key frame keeps the key in the later frame, so a capture cut there may be missing it.

Today DecodePass knows where the capture begins only indirectly, through captureFirstRunsEnd_, which is captureStart + 2. CompareEncoding accepts a cut signal but passes back only a start position and a match index. So once a field is decoded, nobody records which measured run it ended on relative to the capture. I will keep captureStart_ as a member. After MergeOutput in FinishField, I will set engine_.LastParameterRun to LastIndex(merged_) - captureStart_. It needs a reset to -1 in Begin and in ProtocolEngine::Decode, and Decode also clears CutFrameRest. CompareEncoding will take the engine so it can fill CutFrameRest with the encoding's runs from the last run through the frame's closing gap.

Callers also need to know whether a format reads its own parameters after the first frame. I will answer that by building the sequence with FrameRepeat forced to 1 and restoring it afterwards. Then I look for a searched field in any frame past the first. Any failure to build or resolve counts as false, and so does a null Format. The test should pin an empty rest for a whole capture, six runs ending in a long gap for a capture cut four runs short, and LastParameterRun equal to 25 in both cases.